The text is split into pieces for the synthesiser at sentence ends. Today any one-character word before a dot counts as an abbreviation, so "It was 3. Then" is not split after "3.". Only a lone letter, an initial such as "J.", should suppress the sentence end. A number should end a sentence as usual.

Right now endsAbbreviation walks back from the dot to the previous blank and treats the word as an abbreviation if it is at most one byte long or already contains a dot. That rule is meant for initials like "J." and dotted forms like "e.g.", but it also catches "3." and any lone punctuation mark. So a sentence ending in a single digit runs on into the next one, and the piece grows until some other break point. I'll keep the empty-word case and the inner-dot case. The one-byte case will count only when that byte passes std::isalpha, with a cast to unsigned char so high bytes stay defined. That needs <cctype>. I'm not listing digits to reject, because an explicit letter check says what is meant.

The header comment for sentenceLength should say "an initial" rather than "a lone letter". Tests should pin "It was 3. Then" ending after "3. " and "J. Smith came." still running past "J.". They should also check that "e.g." and "3.14" still don't split, and that a blank line still ends a piece.